Cancelling the patch, or closing the window, while the external difference tool is running does nothing until the tool finishes by itself. A cancel or close should end the tool promptly and put the half-written file back from its backup. The temporary copy of the uninstaller log also needs proper handling during the step.

In InstallApplierCallbacks I only route the applier's messages to the current APThread. Nothing tells the file patcher that the user wants to stop, so a long-running difference tool keeps the apply step blocked. The patcher layer knows nothing about APThread, so I will register a cancel query with it, in the same style as the message callback. The query asks APThread::Current() for StopOrCancelRequested, which covers both a cancel and a closed window. It returns false when no worker thread is current. The existing backup logic should then restore the target.

I am also declaring the uninstaller log's temporary copy as scratch, next to the kept log, in ApplyPatchProject's options. To do that, UpdateUninstallLog has to stop using its literal name and share a constant with this file. I still need to check exactly how the applier treats scratch entries. A test should use a fake tool that writes partial output, marks that it started, and then sleeps. After the mark, the test answers cancel. Apply must fail within 2 s, patched.bin must be back to "old", added.bin must still be "added", and the test must clear the hook afterwards.